The value boxes on a band strip mishandle two things. If someone types something that isn't a number into a box and then presses Enter or clicks away, the text is still read as a value and sent on. Instead, the box should go back to the value it last showed and nothing should be sent. Arrow and Page nudges on such a box should start from that last shown value. Pressing Enter in a box should take effect once, and the key should still travel on to the window afterwards. Stray input should never change a band behind the user's back.

Today quantisedBox takes whatever BandValueText::parse makes of the box text and quantises it. stepBox(sub, 0) runs on focus-out and always calls notify. Text that isn't a number therefore still becomes a value and gets notified. What it turns into depends on how parse treats garbage, but it is not what the user meant. I want parse to say "no number" by returning an optional. Callers of BandValueText::parse elsewhere still need a look once its signature changes. When the box text fails to parse, quantisedBox falls back to m_texts[sub], the text last shown there, and only to 0 if even that fails. stepBox then still calls showValue, which puts the old text back, but skips notify when step is 0 and the box held no number. A nudge with a real step on a garbage box starts from the shown value and is a real edit, so it still notifies.

The Enter problem comes from event routing. The eventFilter on the box already passes the KeyPress to handleKey. When the filter lets Enter through, the line edit probably ignores it, and it bubbles up to BandStrip::keyPressEvent, which runs handleKey on it a second time. I considered having the filter swallow Enter. But the event is probably meant to keep going past the strip, for example to a default button, and swallowing it would cut that off. Instead I record in a flag, m_boxEnter, that this Enter came from a box. keyPressEvent reads and clears the flag with std::exchange, skips its own handling for that one Enter (Return or the keypad Enter), and lets the event go on as before.

The flag must not go stale. It is set on every box KeyPress, so a non-Enter key clears it. keyPressEvent clears it whatever the key, and focus-out clears it too, so an Enter that never reaches the strip cannot make a later Enter on the strip itself get skipped.

Tests should pin down three things. Typing letters into a box and leaving it restores the previous text and sends nothing to the device. An arrow nudge on such text moves from the shown value. One Enter in a box gives exactly one commit, which probably shows as one undo step, while Enter pressed on the strip itself is still handled.